After a pitch change, the output stays up to a frame or so off its latency even once the factor returns. When it is mixed with the dry signal, the result combs. The stream should land back on its exact latency after every factor change.

Right now FinishCycle moves correctedPosition by outputBlockSize / g every block. The resampler behaves differently: it writes whole output frames and keeps a fractional read position from one block to the next. At each change of g, the real output and this nominal bookkeeping drift apart by part of a frame. That error builds up, and the position correction never sees it as an error. So I want correctedPosition to follow what the resampler actually does. That means the count of frames ResampleOutput returns, minus the read position turned into output frames (outputResampler.GetPosition() / g), plus the lead saved from the previous block. Doing it this way accounts for the fractional frame exactly. Rounding, or a fixed offset, would go wrong whenever g changes again.

The lead needs a member, resamplerLead, which CoreReset sets to zero so a reset does not bring in an old offset. The base class probably leaves errors under a frame uncorrected. For that reason I also override GetPositionCorrectionFactor so an error between 0.5 and 1 frame is treated as a full frame. A test should move the pitch away and back, then check that the output lines up with the dry input to the sample.